The device synchronisation tests spell out the same open, write, close steps with QFile every time they need a file on disk, and other test suites do the same. Put fixture writing behind one shared test helper so each test reads as what it sets up.

Two tests here write files by hand. The old-screen test creates screen.xml under the device's Program Files/ZentData with a fixed text. The Windows-way test writes the fetched ini bytes to the device's FolderDeviceLink::InformationFileName. Each builds a QFile, verifies open, writes and closes. One opens with WriteOnly and the other adds Truncate, a difference that means nothing here. Other suites have the same pattern, so I am moving all of them onto the shared zenttest file helper instead of keeping four lines in each place.

The helper has to take both a string literal and a QByteArray, since the ini case passes fetched bytes. It has to overwrite an existing file. A failed open must still fail the test: a QVERIFY inside a void helper only leaves the helper, so I need to check how its failure reaches the calling test. I also need to check that this file includes the header that declares the helper. What the tests check stays the same. The copy-fails case still builds its blocking directory after the old screen is written. The ini case still expects the ZentData folder line in InfoLines.